Compressed 4-bit and 8-bit BMP files (RLE4/RLE8) cannot be opened today. The importer rejects them after the reader hands them over, and a library message appears. They should load like any other palettized bitmap and show their correct colours, without leaking memory.

ImportDIB takes ownership of the DIB in a GlobalHandle and reads biBitCount from the header. For 1, 4, 8, 16 or 32 bits it moves on to the widening step. The comment I'm adding records the cause: the BMP reader passes RLE data through still packed, and the widening conversions refuse compressed input. So an RLE8 or RLE4 file fails even though its bit count is one the importer accepts. I will also capture biCompression from the header. When it is BI_RLE8 or BI_RLE4, I'll unpack with RLEtoDIB before widening. I do the unpacking in ImportDIB so the existing widening path stays as it is. I then reset `owned` to the unpacked block, which frees the packed one, and return 0 if unpacking fails.

Other unknown compression values should still be rejected. The existing failure test used BI_RLE8 as its example of a compressed DIB, so it needs another value such as 5. A new test should build one-colour RLE4 and RLE8 DIBs and check three things: every output pixel has the palette colour, no message is shown, and the live global block count is back to its starting value.